Apps that ship bundled assets cannot yet have web views load them through the framework's own URI scheme. The runtime should let the framework serve a custom scheme from in-process content. The test runtime needs the same ability so tests can check what a web view would receive for a given URI.

The Runtime interface is gaining a pure virtual register_uri_scheme, so TestRuntime has to override it or it stops compiling. Today it tracks windows, the task queue, opened URIs and the quit code, but it has no notion of schemes. I'll keep the handlers in a map keyed by scheme name. Registering again under the same name replaces the old handler. The registration goes through record() like the other calls, so tests can inject a failure and see AppBuilder::build return the error. reset() also has to clear the map.

A web view has no real requests in the test runtime, so I'm adding a fetch(scheme, uri) helper that stands in for one. It returns nullopt for an unregistered scheme. Otherwise it copies the handler under the recursive mutex and calls it after releasing the lock. That way a handler that takes the lock or touches the runtime does not run while the runtime lock is held.

Tests should check these things:
- an app with assets registers the local-content scheme;
- fetch returns the served content;
- fetch on an unknown scheme returns nullopt;
- an injected registration failure makes build fail.